Panes that show log pages display text written by outside visitors, and today any script on such a page runs. We need a way to switch page scripts off per pane, without affecting other panes that share the same browser profile.

Right now BrowserPane has no notion of scripts at all. It holds the view, the before-navigate handler and the visibility calls, and the concrete backends leave script execution to whatever their engine defaults are. For the WebEngine backend, the place to turn JavaScript off is a settings attribute. Setting it on the shared profile would silence every pane, and that isn't what I want. So I'll add setScriptsEnabled and scriptsEnabled on the base class, with scriptsEnabled_ defaulting to true so existing panes keep running scripts. The setter stores the flag and calls a protected virtual applyScriptsEnabled, which does nothing by default, so other backends still compile. The WebEngine pane overrides it to set JavascriptEnabled on its own page's settings only.

The test needs two panes from the same profile. One has scripts off and the other is left alone, and each loads a page whose script requests a path derived from its own pathname. I wait until the plain pane's "/ran/log-plain" request shows up. Then I confirm the quiet page itself was fetched and give it a short grace period. Finally I assert that "/ran/log-quiet" never arrived.